Run kinds, status-bar panels and tab images are all passed around as bare strings ("Search", "Set") and bare integers (0, 1, 2). A typo or a wrong panel number compiles fine and fails quietly. The kinds, panels and images should be named values that the compiler checks, with the same behaviour as today, so that mistakes show up at build time.

Right now WebSetRun::LaunchWebSet calls run.startRun with the string "Set". It writes the status texts with panel numbers: 1 to clear the message and later to report "No sites to open in the set", and 0 for "Opening set..." and "Idle". RunAccounting compares m_runKind against file-local SearchKind and SetKind strings, and keeps tab images as 0, 1 and 2. Nothing in these calls says which panel or image a number means. A misspelled kind would just never match the check that updates the gauge maximum.

I'm replacing these with scoped enums: RunType (Search, Set), StatusPanel (State, Message, Spare) and TabImage (Loading, Finished, …). I'm not using named int constants, because an enum class rejects mixing a panel with a slot index. Every caller has to move at the same time. That means SearchRun, RunAccounting, the RunStatusView interface and its implementations, the run-details object, the status display and the slot pool. The test doubles change too, since they override setStatusText and setTabImage. The tests should still pin the panel widths (150, 350, 100), the "Idle" and "Stopped." texts, and the tab image after a run starts. Behaviour stays the same. Only the types change.